The Word test files each carry their own copy of the same helpers: a scratch temporary directory, a helper that returns the error number an `office::Error` raises, and the `WordFixture` that sets up the Excel-linked Word office and its application. The copies are drifting apart, and any new Word test file would need yet another. The tests should share one definition so fixes and extensions happen in one place.

Right now this test file defines its own `Scratch` class. It creates a random `wz-word-` directory under the temp path, removes it on destruction, and offers `write` and `file`. The file also defines a `raised` helper that catches `office::Error` and returns `number()`, plus a `WordFixture` test base. That base holds a `Scratch`, an `excel::Office`, a `word::Office` wired with `spreadsheetLinks`, and a `wd::Application`. Another Word test file has its own `Scratch` too, which differs only in its directory prefix and has no `write`. I'm moving all of these into a shared `word_fixture.h` under a `wordtest` namespace. This file includes that header with `using namespace wordtest`, so `TEST_F(WordFixture, ...)`, `dir.write` and `raised` keep working without edits. The other file takes just `using wordtest::Scratch`.

The shared `Scratch` has to be the superset, so it keeps `write`. The shared header probably pulls in gtest, filesystem, fstream and random, since those includes leave this file. The directory prefix becomes one common name. That is harmless because every instance is random and gets cleaned up. Because `raised` and `WordFixture` were in an anonymous namespace, the header must keep them `inline` or in-class so each test binary links cleanly. There is no new behaviour to test. What matters is that both test files build and their existing tests still pass with the shared fixture.